The converter's command-line UI handles files too naively. It cannot read a scene from standard input. It overwrites or refuses outputs with its own ad-hoc check, so folders, links, devices and FIFOs are not ruled out. A failed save reports only a status code, not the system's reason. A race where another writer creates the output counts as a write failure when it is really a refusal. Messages also print raw bytes from file names. Convert should follow the same file rules as the tool's other commands.

Today CCliUi only overrides ChooseFile, ShowMessage and the trivial cursor and text hooks. Loading and saving go through whatever IConverterUi does by default. The output check is a bare stat: if the path exists and --force is absent, the save is refused. I want the UI to route loading through the shared input reader, so that "-" means standard input and non-plain files are refused with the system's words. Saving should go through the shared checked writer, which fills a CSaveFailure. That means overriding LoadDocument and SaveDocument, and SaveFailed so that the detail shown is "writing <output>: <reason>" when a reason exists. CSaveFailure comes from the container header, so I include it here and keep saveFailure_ as a member with an accessor for reports.

The edge cases are these. An EEXIST from the writer means someone else created the file between the check and the write, so I mark it as refusedOverwrite_ and it maps to the usage exit code rather than a save failure. For a file that could not be opened at all, the full diagnostics dump is noise. I remember both the description and the plain open message (loadDiagnostics_, loadProblem_), so ShowMessage can swap in the short one when it is handed that exact detail. Tests should pin down a few things: a pre-existing output refused without --force, EEXIST during the write counted as a refusal, a save error naming the system reason, and a missing input reported by its open error alone. The exit-code comment now covers every command, not just convert.